The device incoming message's field for the device's key string is still named `identity`, and the tests read it under that name. The name should say that it holds the device key, and the tests should check the key under the new name.

Today the end-to-end manager test reads `m.messages[0].identity` on Connected and `gone.identity` on Disconnected, and compares each against `Key`. The identity-timeout test likewise reads `.identity` on its Connected and Disconnected messages and expects "7M10A". The field probably moves from `identity` to `key` in the message struct in another file. Once it does, every reader has to follow or the build breaks. So I rename the accesses here rather than keep an alias, which would leave two names for one value. The expected values do not change: `Key` and "7M10A".

The test logic stays the same. The key must still appear on both the Connected and the Disconnected message, so the disconnect can be matched to the device that went away. The producers in the manager and the watch code, and any other consumer, still need a look to confirm they now fill and read `key`. No new test is needed. The existing assertions pin down the same key on connect and on disconnect.